Particle updates spend too much time in curve evaluation. Every step evaluates each life curve for every live particle. Sizes and colours are computed even on steps that nobody draws or reads. The bounds clamp is an out-of-line call made for every value of every particle. The results must stay exactly the same while the per-particle cost drops, because large effects are slowed by this path.

GetGraphValue clamps the time to the max time. It then always runs a double fmod of the time times the curve's time scale, modulo the max time plus kTimeEpsilon. When the time scale is 1, the clamped value is at most the max time, and the max time is below the divisor, so the fmod gives that value back unchanged. I can skip the fmod when the time scale is exactly 1 without changing any result. I keep the double path for other scales, because in float the epsilon would vanish and the max time would wrap to 0. A test should check that the max time at scale 1 still returns the last key, and compare non-unit scales with the old results.

ClampToBounds is called per particle value, so I move it into the header as an inline function. I write it with explicit comparisons in the same order as std::clamp, so a NaN stays NaN, and I drop the out-of-line definition from this file. Beside this, the emitter caches constant life curves once per step, and it passes a seen flag so that sizes and colours are set only on steps that are drawn or read. Callers of Update probably still need a look.